The simulated drive can fake a shrunk counterfeit with missing cells, but it cannot fake one whose controller keeps its most recent writes to those missing cells and hands them back on read. Real fakes do this, and a check that reads back too soon is fooled into calling them sound. The simulator needs a setting for the size of such a cache. With it we can reproduce these drives in tests and confirm that the checker's defence against them works, including when a run is killed and later recovered.

Today SimStore's Read fills any logical range that Map cannot place with the limbo byte, zeros or ones. Write either puts the data into the backing file or drops it when the range is worn (bad) or unmapped. So a write to a missing cell simply disappears, and there is no way to model a controller that remembers it for a while. I want a cache=SIZE setting on SimModel that defaults to 0, meaning off. Parse should accept only whole 512-byte sectors and put an upper bound on the size. The store then keeps a fixed ring of sector slots, fills the oldest slot next, and uses a map from sector to slot for lookups.

Allocating the ring up front in the constructor is simpler than growing it as writes arrive. The cost is bounded by the parse limit. A sector written again must free its old slot and take the newest one, so eviction stays in true order of recency. When a new write lands on a slot, that slot's previous owner has to leave the map. Worn cells still take nothing, and that must be checked before the cache, so bad ranges never get cached. A write of only part of a sector has to merge with what a read would return there, meaning the cached bytes or the limbo fill, before the whole sector goes into the cache. Read consults the cache only for unmapped addresses.

Tests should check that reading back soon after a write returns the data, and that after SIZE bytes of other writes to missing cells it returns the limbo fill. A checker run against a cached counterfeit should still report it shrunk. Being killed in the middle of such a run must leave the physical digest unchanged once recovery finishes.